Our raw file reader must refuse a header whose declared counts the file cannot hold, before allocating anything. The combination of zero variables with a near-maximum point count is not yet covered, and such a header must be refused like the other oversized counts.

The existing test `HugeDeclaredCountsAreRefusedWithoutAllocating` covers two headers: a huge variable count with one point, and one variable with a huge point count. Each header is followed by a one-entry Variables section, a Binary marker and 8 zero bytes. A third shape is missing: "No. Variables: 0" with "No. Points: 4294967295". If the size check multiplies variables by points, this case gives a product of zero. The check could then pass, and a per-point allocation could follow. Whether the parser really does that still needs a look.

I want to pin this case in the test before deciding on the fix. The same header prefix and body fit it, so it joins the existing loop rather than getting its own test. The fix itself should probably reject a zero variable count outright, since a raw file needs at least a scale variable. Relying only on the multiplied size is not enough. The test must show that this header is refused and that nothing is sized from the point count first.